This part of the compiler should accept a few more forms that the master or the Q31 part refuses: "high portb 3", and the word-sized forms "peek 80, word w0" and "poke 80, word w0". Tests should cover them so that support for them cannot quietly regress.

The kCompiled table lists the forms that the master or the Q31 part refuses but this part compiles. It covers motor commands, pin commands, "high portb 6", byte peek and poke, readoutputs and "hpwm off". The table has no entry for a second port B pin, and none for the word variants of peek and poke. So nothing checks that "high portb 3" or "peek/poke 80, word w0" compile here, even though they are part of what sets this part apart. I add these three strings to kCompiled next to their related entries rather than writing separate test cases, because the table is probably checked by one loop that asserts each form compiles on this part.

The compiler itself probably needs a look to make sure port B pin 3 and the word modifier on peek and poke are really handled for this part. If they are not, the new entries will fail, which is the point. The test should confirm that each new form compiles without error on this part. Whether the same forms also appear in the refused lists for the other parts still needs checking.